The sources in this project no longer match the agreed code style. Many lines run past the column limit, short loop bodies sit on the same line as their for, long brace-initialised test tables are packed several entries to a line, switch case labels are indented differently from one file to the next, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want every file, the drawing-node tests included, to read exactly as the project's formatter would produce it, so that a format check passes and future changes show only real edits. No behaviour may change.

This test file is mostly table-driven: each scene case in ScenesDrawExactPixels is a brace-initialised struct holding a name, a background colour, a lambda and a list of probes. The cases in PlacementRulesFollowTheParent follow the same pattern, and the hit-testing table carries trailing comments. The code works, but it was written by hand against a looser idea of the style. Several lines, such as the one inside the `over` helper and the streamed failure message, go past the 100-column limit that the other wrapped lines in these files seem to follow. Single-statement loop bodies sit on the loop line. In the larger initialisers, fields are packed side by side.

What I need is for the formatter's output to become the checked-in text, and for this to happen across the tree and not only in this file. The neighbouring files have the same drift. A switch in the button node has case labels at brace level where the formatter wants them indented. A one-line `Rule` factory in the constraint header is too long. The bicubic tests pack their probe lists onto very long lines, and the bitmap-op tests put loop bodies on the loop line. Fixing only one file would leave the format check failing, so everything gets reformatted together.

I am choosing to run the tool and accept what it writes rather than tidy by hand or tweak the configuration to suit the current text. Hand edits would drift again. Changing the configuration to match today's mix would give up on rules that are plainly meant to hold, like the line length. The cost is that some results are not pretty. Once a name, colour and lambda no longer share a line, each long brace list gets one entry per line, so the case tables become much taller. Two of the placement cases now list their five closing numbers vertically. The `AddCallback(new StopWhen(...))` calls get an awkward break right after the opening parenthesis, because the formatter handles a lambda in the middle of an argument list that way. In another file, the long dashed section-header comments get split onto a second line. I am leaving all of these exactly as the tool writes them. If I hand-adjust them, the next format run will undo my work. If any of them bothers reviewers, the better fix is a small header rewrite or a configuration tweak later, not an exception now.

The main risk is a semantic change hiding inside whitespace. Nothing here should touch tokens. The changes are line breaks, indentation and comment alignment. The case labels in the button handler keep the same bodies and the same fall-through between kMouseDown and kMouseDoubleClick. Trailing comments stay attached to the same table rows, and only the padding before them changes. The `std::min<long>` expression in `over` keeps its parentheses, and only the shift moves to a new line.

I also need to check that no literal or string gets split in a way that changes its value. The expected-pixel tables depend on exact constants like 0x80400000u and the `edge` coverage value. Those only move between lines, so they should be safe, but this is the thing most worth a careful look.

To verify, the whole suite should build and give the same results as before, since no test expectations change. Beyond that, running the format check over the tree should report no differences, and a second formatter pass should change nothing. That idempotence is what keeps later diffs clean.